When plays saved from the entry grid push a month's spending past a budget limit, nothing says so. The user should get a short notice naming the limits the new plays cross. The plays are still stored. A month that was already over should not be reported again.

At present, EntryGrid::SaveEntries checks the rows, replaces the stored plays with the new table, sets Corrected and recalculates, and the budget is never consulted. To report only what this save causes, I compare the plays stored before against the new table. That comparison has to happen before Plays.Replace consumes the table, so I compute the crossings from app_.Plays.Records() and the table, using app_.Settings.Budget and app_.Calendar, and keep the result. After Recalc I show one OK-only information box with budget::CrossingMessage, passed through YenOnScreen, under kCrossingCaption.

It is a notice, not a question. The save always goes ahead, so there is nothing to cancel, and I do not ask the user to confirm. A month that was already over before the save gives no crossing, so a second save into it stays silent. A test should check that exact message text, the OK button, that exactly one box is shown, and that the play count grows on both saves.